Circles and ellipse arcs round their pixel coordinates on their own terms. The rest of the drawing code follows one shared rule for turning a coordinate into a whole pixel, and for refusing a coordinate that has no pixel. A circle whose centre is too far away or too large to compute should be dropped as other figures are, and its points should round the same way as lines and dots, so that figures meet exactly.

Right now Surface::Circle computes its centre as std::nearbyint of ToPixelXF/ToPixelYF. It only rejects the centre when it is not finite. So a centre that is finite but whose pixel is too large to compute slips through, where other code would refuse it. EllipsePoints, in the thin case, also snaps each point with std::nearbyint, while DotPx and DrawSegmentPx now round through WholePixel. Since the rounding rule can differ from nearbyint, arcs may land a pixel off from lines that share an endpoint. Point and the rainbow arc placement are moving to ToPixelX/ToPixelY with the kNoPixel sentinel, and the circle should follow the same path.

My fix is to take the centre as integer pixels from ToPixelX/ToPixelY. The circle returns early when either one is kNoPixel, or when rpx is not finite. Otherwise the integers are converted back to doubles for the arithmetic that follows. In EllipsePoints, thin points use Surface::WholePixel. I am not trying to add a range check inside Circle, because that would duplicate the rule. The radius stays a plain double, as today, and is still only checked with Finite.

Tests should pin down four things. A circle with an infinite centre draws nothing, and so does one whose centre has no pixel under a zero scale. A huge but finite centre also draws nothing whenever ToPixelX gives kNoPixel. Finally, a thin arc's endpoints should match the pixels a line drawn to the same point would light.